The raceway calculation accepts fixture inputs that make no sense and answers anyway. A fixture type the weight table does not know silently reuses the weight of the last type that was matched. A negative fixture count is used as it stands. A spacing of 0 is caught only partway through, and a negative spacing is not caught at all. An interval of zero or below is not refused either. Such inputs should be refused with the usual error box. Every label and the stored fixture weight must stay exactly as they were, so that no partial or misleading result is ever shown.

Today `Form19Model::Command2_Click` first checks that cables are registered, then goes straight into the calculation. When `Combo4` (the fixture spacing) is filled, `num.KIGU_JURYO` is looked up from the type in `Combo2`. An unknown type leaves whatever weight an earlier run stored. Further down, the fixture load is `count * KIGU_JURYO / spacing`, with a `Failure` thrown only when the spacing equals 0. By the time that throw happens, labels such as `Label11` (the occupancy) have already been rewritten. So a refused input still leaves a mixture of old and new results on screen. A negative count, a negative spacing, or an interval of 0 or below all run through to a result.

My plan is to do all the validation up front, right after the registration check and before anything is assigned. When a spacing is given, I throw `Failure` for three cases: a count below 0, a spacing not above 0, and a type the fixture weight lookup cannot weigh. Throwing `Failure` keeps these on the existing "エラーが発生しました。Command2_Click" box. The interval gets its own check. If `Combo1` reads as a number that is 0 or below, I show the HAN_TEI error box and return. A non-numeric interval goes on as before, to whatever box it ends on today. With the checks moved up, the old spacing-of-0 guard in the load formula goes away and the formula collapses to a single expression. I could instead have guarded each spot where a label is written, but one gate at the top is the only way to promise that nothing changes.

The edge cases need care. A count of exactly 0 is fine and means no fixture at a position, so the load adds nothing. That is why the comparison is `< 0` for the count but `<= 0` for the spacing. When the spacing is empty, the type is never read, so even a type the table does not know must still calculate normally. The type check therefore sits inside the non-empty-spacing branch. The shared cable list, the rack recalculation and the registration rules change alongside this, but they are separate concerns.

In the tests, the old case where an "unknown" type kept the last weight is no longer valid and has to go. In its place go a zero-count case (5.6) and an empty-spacing case with an unreadable type (also 5.6). The existing test should also confirm that no message box appears.

A new test first calculates once with a known type. Then it changes the registered cable row so that any fresh result would differ in every label. After that it feeds each bad combination in turn: an unweighed type, count -1 or "x", spacing 0, -2 or "x", and interval 0 or -1.5. For each one it checks that exactly the expected box appears, that all seven result labels are unchanged, and that `KIGU_JURYO` still holds 33.